The test that checks the failure switch fails each named Direct3D call exactly once does not exercise DrawPrimitive. A regression in how a forced failure reaches drawing would go unnoticed. It should be covered like the other calls, especially now that a new per-pixel pipeline sits behind drawing.

TheFailureSwitchFailsTheNamedCallOnce walks a table that pairs each Call enum value with a lambda that runs that call. For each entry it arms a distinct code, DDERR_GENERIC minus the enum value, and probably checks that only the first run fails with that code. Scene-bound entries already call BeginScene first and close with EndScene. DrawPrimitive has no entry, so its failure path is untested. That matters more now that drawing goes through a pixel pipeline, where an early exit could be skipped or land in the wrong place.

I'll add an entry that begins a scene, draws one triangle list of three D3DTLVERTEX1 vertices with D3DFVF_TLVERTEX1 and flags 0, then ends the scene. EndScene runs whether the draw succeeds or fails so the scene never stays open between iterations. The vertices form a tiny triangle near the origin with rhw of 1, so rasterising it costs little. It is still a real draw, so the success path goes through the pipeline. The test pins down that the armed code comes back from DrawPrimitive itself and only once.